The virtual drive's disc model only knows track-at-once CDs and session-at-once DVDs. A burning program that sends a CD cue sheet and writes session at once has nowhere to put what the sheet carries: per-track index points beyond index 1, each track's ISRC, the disc's media catalogue number, and the lead-in CD-TEXT. These must be recorded on the disc so later reads and table-of-contents queries can report them.

Today DiscTrack holds a track's kind, its written extent (`end`, `runOut`) and whether it is closed. DiscState holds the closed sessions, the finalized flag and `reservedBlocks` for a DVD reservation. Nothing holds the extra metadata a cue sheet brings. The recorder places session-at-once tracks as the host's writes reach them, so the disc itself has to carry the sheet's subchannel data. The index starts and the ISRC belong to each track, so they go on DiscTrack as a vector of block addresses for index 2, 3 and onward, plus a string that is either 12 characters or empty. The catalogue number and the CD-TEXT belong to the disc, so they go on DiscState as a 13-digit-or-empty string and a vector of `cdtext::Pack`. That means including the CD-TEXT packs header. Empty defaults mean track-at-once discs keep their current behaviour. I also update the header comment so it describes CD session at once.

The parser, the recorder and the readers of these fields (READ TOC, READ SUB-CHANNEL, READ CD) still need a look, and they probably have to fill or report them. Tests should cover a cue-sheet write with a pregap starting at -150, then read the stored audio back with READ CD. A corrupt-write fault during session-at-once writing should change exactly one byte in the block's own 2352-byte form and report nothing, just as the 2048-byte data case already does.